Bearer or Basic credentials that appear inside a quoted string, such as a JSON value like "Bearer eyJ…", reach the log unmasked. They should be hidden whether they appear bare, quoted or backslash-escaped. The parameters of a challenge, such as realm="…", should still show, since they are not secrets.

The scheme pattern takes one token68 after Bearer or Basic and rejects the match if the next character is another token68 character, "=" or a double quote. That last exclusion is why a credential closed by a quote, as in {"h":"Bearer eyJ9"}, is never masked. Backtracking finds no shorter match either. The escaped form happens to pass today only because a backslash is not in the excluded set. The quote was banned so that realm="tavrin" would not count as a credential. So simply allowing a quote after the token would start masking challenges.

Instead I'll define the credential as a run of characters other than whitespace, quotes, comma, semicolon, "=" and backslash, with optional trailing "=" padding. It must end at whitespace, a quote, comma, semicolon, backslash, ")" or the end of the text. A second lookahead rejects a word that ends in "=" and is directly followed by a quote or backslash. That covers name="value" and name=\"value\". A bare name=value already fails because its value continues the word. Tests should pin the quoted and escaped Bearer values, the percent-encoded auth=Bearer%20… case, and challenges with realm and error parameters passing through unchanged. The percent-encoded case has no whitespace after the scheme, so it probably depends on other masking, which still needs a look.